Opening the database fails when the password contains a semicolon or an equals sign. The connection string gets split apart in the wrong places, and the host, driver and other settings come out wrong. Any password the user enters should connect correctly, whatever characters it contains.

Today parseConnectionString calls replaceHolder on the whole raw text before splitting it. Only after that does it split the result on semicolons and line breaks and look for the first "=" in each part. A password containing ";" ends up cutting a part in two. A password containing "=" inside a key could move where the key ends. Both change which keys and values get recognised. The root cause is that the substitution happens before the structural parse.

I'll split rawText first and run replaceHolder on each trimmed value only. That way the password never affects the structure. Escaping or quoting the password was another option, but the parser has no quoting rules. One thing to watch is that the value is now trimmed before substitution, so leading or trailing spaces in the password itself are kept. The defaultDatabase extraction earlier in the function should probably get a look too. The test should use a password like "a;b=c" and check that driver, host and the password value come through intact.